Loading a very large OBJ mesh spends much of its time waiting on memory. The working arrays behind the load and the vertex welding are big: positions, normals, texture coordinates, per-corner index lists, the hash table of equal positions, and the per-position bookkeeping. With ordinary small pages, touching these arrays in scattered order keeps missing the address-translation cache. The wanted outcome is that these large buffers sit on huge pages where the system allows it, so that big models load faster. Results and memory use must otherwise stay as they are, and all other callers of the mesh must keep working unchanged.

The welder builds several arrays whose length grows with the model. In firstOfEqualPositions, the open-addressing table has at least twice as many slots as there are positions, rounded up to a power of two, and there is also a per-position array of first numbers. The weld then keeps newestOnPosition, crowded and previousOnPosition, and the vertices array is reserved up front for count times kFloats floats. All of these are plain std::vector today. The hash table is probed at scattered slots, and the per-position arrays are indexed by position number, which follows the file rather than memory order. On a large mesh, most of these accesses probably cost a TLB miss as well as a cache miss.

Most of these buffers are mine to type, so I switch them to CHugeVector, a vector whose allocator asks for huge-page backing. vertices is different. It is a std::vector<float> owned by the loader and passed in by reference, and changing its type would change the welder's interface and the loader's member. It is reserved once and never moves while it grows, so after the reserve I advise its range as huge with CMemoryPages::adviseHuge. That has to happen after reserve, because the advice is tied to the storage the reserve gives. The loader's own lists become CHugeVector too. Its swap-with-empty releases must use the matching type. The cornerVertices swap with positionIndices only works if both are the same CHugeVector type, so those change together. The welder's corner argument is a raw pointer, so that stays. The final mesh.indices and mesh.vertices come from new[], and they get the advice call as well.

Huge pages are only a request. Where the kernel refuses, or a buffer is smaller than one page, everything has to work exactly as before. A test should check that welded vertices and indices are identical to the results before this work on the same models, including empty and tiny inputs. It should also check that clearWorkingData still frees everything.